The run summary starts following a tone only about one search window before the window where it was found. Its filters have not settled by then, and its block starts later than the tone really does. Several other cases also go wrong today:

- A tone that steps to another frequency is not split into two tones.
- A tone that lasts to the end of the input is cut off without being closed properly.
- An input with many tones, or many brief ones, produces an unbounded report.

I want each tone's block to start where the tone starts, with settled filters. A frequency step should start a new tone. Tones under a second should only be counted. The whole summary should stay under 200 lines.

Today RunSummary keeps `pending`, two search windows of samples. When Look finds a carrier in the newer window, it builds a ToneTracker from the older window if that one was whole, or else from the newer one, clamped at sample 0. It then feeds that one or two windows of preroll. That is roughly a tenth of a second, far less than a low tone's filter needs to fill. So the first values are unsettled, and the block's start is where the search happened to look, not where the tone began. Each finished tone appends a block to `reports` with no limit. Report ends the last tone without telling it the input is over.

The root cause is that the only samples kept are the two windows. I'll replace `pending` with a `history` ring of float samples, sized for kHistorySeconds = 2.0 plus two windows. Two seconds is enough for a 50 Hz tone's filter to fill before the point where it was found or where it stepped. The header's Process loop then keeps every piece as it arrives, and the whole/previousWhole bookkeeping goes away. Kept copies any span still in the ring into `scratch`, which is reserved once.

I could simply widen the old preroll to a fixed number of windows, but how much preroll a tone needs depends on its carrier and on any neighbour the search found. So I'll let ToneTracker say how much through PrerollSamples, given the same Start struct it is built from. StartTone then backs up that far, clamped to the oldest kept sample and to 0. It sets `fromInputStart` when it reaches the input's first sample, so the tracker knows nothing came before.

When a different tone is found while another is followed, the new tone may have begun right where the old one went missing. So I'll reach back to the old tone's EndSeconds, and pass that as `notBefore` so the new block cannot overlap it.

Steps need their own path. A tracker that Stepped reports the step's time and frequency. After it is reported, I'll rerun the search on the last window, so that FoundPower and the neighbour figures are current. Then I'll start the next tone at the step with `afterStep` set, so its block starts there.

StartTone may end the new tracker at once if its preroll already contains a step. EndTone and StartTone can therefore chain. For the same reason, Report has to loop while a tone exists, calling Finish each time so that a tone lasting to the end closes there.

For bounded output, EndTone sends tones shorter than kShortestTone (a second) to a counter. Otherwise it renders the block and counts its newlines. It appends the block only if the total stays within kMostLines minus the three lines I reserve: "Lines:", the short-tone count and the unshown count. The first block that does not fit pins `blockLines` at the limit, so every later tone of a second or more is counted as not shown, and the blocks stay in order without gaps. The "No tone measured" test now has to look at all three counters. Formatting moves to TextFormat::Append. The clip level is replaced by fullScale plus a `sampleStep`: float samples scaled to 2^31 hold 24 bits, so one step there is fullScale·2^-23. LinesOf uses std::count, which comes from <algorithm> through the header.

Tests should pin down several things:

- A tone present from sample 0 gets a block starting at 0.s
- A tone that starts a second or more into the input gets a block starting at its onset, not at the search window.
- A frequency step yields two blocks that meet at the step.
- A tone running to the end of the input is reported.
- Many sub-second tones produce only the count line.
- Enough long tones stop at fewer than 200 lines, with a correct "Tones not shown" count.